The system-bus plumbing in the NetworkManager dial-up source (the owning handles for a bus connection and a reply message, and the routine that connects either to the system bus or to a given bus address) is private to that one source file. Other parts of the program now need to talk to the system bus too, for instance to notice when the machine sleeps or the network goes down, and they should not carry their own copy of this logic. The connection code should live in one shared place, with the dial-up source working exactly as it does today.

Today the dial-up source keeps everything sd-bus-related in an anonymous section of its own file. It has a deleter that calls sd_bus_flush_close_unref and a `Bus` unique_ptr built on it, a deleter that calls sd_bus_message_unref and a `Message` unique_ptr, and `openBus`. With an empty address, `openBus` opens the system bus. Otherwise it creates a fresh bus, sets the address, marks it as a bus client and starts it. It returns null on any failure, and the deleter frees a half-built bus. `activeLinks` and `hangUp` both call it. The new away-watch held by the main window will probably need the same connection and the same owning handles. Duplicating them would let the two copies drift, for example in how a test bus address is honoured.

So I'll move `Bus`, `Message` and the opener into a shared header in the dialup namespace. I'll rename the opener `OpenBus` to match the project's capitalised free functions, and switch both call sites. `CallResult` and the NetworkManager-specific helpers stay here, because they are about this source's calls and not about the bus in general. I'm not wrapping every call in a class. That would be a larger redesign, and the only thing the other user needs is the connection and the handles.

This file still calls sd_bus_object_path_is_valid and uses `Message`. The shared header therefore has to bring in systemd/sd-bus.h and memory, which lets me drop those includes here. If the opener goes into a separate source file, the build lists need a look. `OpenBus` must keep the exact semantics: an empty address means the system bus, and every failure gives back null. The existing tests that point this source at a private bus address should pass unchanged. A small test worth adding checks that an unreachable address yields a null bus.